The soak-test sources have drifted from the project's formatting rules. Wrapped calls, initializers and long expressions in the soak driver, the soak bench and the programmer simulator break at places the formatter would not choose, so running the formatter produces noise unrelated to any real change. The sources should be brought in line with the configured style, with behaviour left unchanged, so that later diffs to the soak harness show only meaningful edits. Any small lint finding met along the way may be settled too.

In the soak driver, printFigures wraps its per-fault printf across two lines even though it fits within the configured width. The mean of idleAfterDrop is split inside the accumulate call. The DatabaseAddress initializer in soakManyBenches is hand-aligned after the opening brace. None of this is wrong at runtime, but it is not what the formatter emits, so the next person to run it gets whitespace churn mixed into their change. The same pattern appears in ProgrammerSim::onPiece, in SoakBench::deliver and answer, in the faultName table, and in the message built in violations.

I am going to reflow these spots to the formatter's layout rather than tweak each by eye, and I will do all the soak-related files together so the style stays consistent. Only whitespace and line breaks should change. Tokens, evaluation order and format strings stay the same: the "  %-16s %6d\n" lines, the idle summary text, the fault names and their order in the table, and the violation message. The names table matters most here. Its order has to keep matching the Fault enumeration, because faultName indexes it by the enum value.

While I am in soakManyBenches, the threads vector is filled with exactly one thread per bench. I will reserve benches.size() up front, which is the usual lint suggestion and avoids reallocations. It has no effect on behaviour. Nothing else needs to change. As checks, the build should still compile, running the formatter again should leave the files untouched, and the soak output should stay byte-identical for the same seeds.